The background frame and the scaled view draw their flat textures only through fixed-function texturing. Where the renderer supports GLSL 1.30, they should draw through a small shader program instead, with the same pixels as fixed-function texturing, and fall back to fixed-function texturing where the program cannot be built.

Today BackgroundTexture::draw and drawThroughLens open a FlatTextureScope that sets up fixed-function texturing, viewport and matrices, then draw. I want the scope to take a program to bind as an extra argument, and to restore the previous GL_CURRENT_PROGRAM when it closes. Each drawer owns its own FlatTextureProgram. That ties the program's life to the object's release(), so a program is never left in a context whose owner has gone. A shared static program would hide that lifetime. draw() is const, and the program is built lazily at the first draw, so the member has to be mutable. release() must also free the program. ScaledView gets the same kind of member.

get() returns 0 when GLSL 1.30 is missing or the build fails, and then the scope stays on fixed-function texturing. A failure is remembered so the build is not tried again on each draw. A test should compare the two ways: exactly equal at 1:1 with GL_NEAREST, and within one level at 3x with GL_LINEAR, since the two interpolate texture coordinates with different rounding. The state-leak snapshot should also check GL_CURRENT_PROGRAM.